The audio-thread allocation tests only start counting after a warm-up, because the start of playback and the first loop recording are allowed to reserve memory, and a start of playback gives a recorded loop's storage back. So the first blocks of a session, Stop and Play, a session restart and switching loops on mid-play can all allocate or free on the audio thread, and nothing checks for frees at all. I want every block, from the engine's very first, to neither allocate nor free, with full buffers dropping work rather than growing, and tests that prove it.

Today the engine tests hide the very blocks that worry me. NoteSchedulingSortAndControllersAllocateNothing runs 200 blocks before opening its AllocationWindow. ControllerStreamsAllocateNothing renders one block of 512 first. The big role test runs twenty seconds with run already true before counting, and its comment says outright that the start of playback and the first recording passes may reserve. Behind that, runLoopHead reserves loopNotesReserve (1024) into loopNotes and loopSortScratch the first time a lane records. resetLaneState keeps the voicing but assigns a fresh LaneState over the loop buffer, so every start of playback frees it. Since a start runs on the audio thread, Stop then Play frees and the next recording reserves again. Nothing ever counts frees.

The fix is to size everything once, before the audio thread touches it, and never resize. The engine's pending list, its event list and each lane's loop buffer need fixed limits: maxPendingEdges, maxBlockEvents and maxLoopNotes. prepareToPlay should reserve events and pending to those limits, and the MIDI buffer handed to the host should be sized there too. resetLaneState has to move loopNotes out and back in, emptied, the same way it already treats voicing, and the reserve in runLoopHead can go. I could instead keep reserving lazily and simply start counting later, but that is the warm-up I want to get rid of. A block that grows memory mid-session is just as harmful the first time as any other.

Fixed limits mean deciding what happens when they are reached. A note that would push pending past maxPendingEdges is dropped. Its echoes stop as soon as two more edges no longer fit, because each note takes an on and an off edge. The note has to be dropped after its random draws, so that later notes keep the same random sequence. pushEvent stops at maxBlockEvents. A loop pass keeps its first maxLoopNotes notes and replays only those. Dropping is audible only in pathological blocks, while growing would break the guarantee in exactly those blocks.

Other tests follow from this. The EngineClock start test currently expects loopNotes capacity to be zero after a start. It should now expect the buffer emptied but with capacity of at least maxLoopNotes. The allocation counter has to report frees as well as allocations. The processor needs its own test that drives processBlock the way a host does, with a preview, a clock on a direct port, program changes and a Lead with a follower, counted from the first block after prepareToPlay.

In this file I remove the warm-ups and count frees everywhere. The engine and controller tests count from block zero. In the note-scheduling test I take the chord serial after the first block, since that block starts playback. The role test becomes a whole session started from run false. It checks that nothing plays while stopped. It switches loops 3 and 4 on mid-play and confirms they replay both before Stop and after Play again. It also runs a restartSession, turns a lane and a loop off and on, and goes through each progression for 25 seconds. Then comes host-synced play with a 37-beat jump, and finally a Lead. Because the progressions now run half as long, the chord-change bound drops from more than ten to more than five.

Two new tests pin down the limits. The first schedules 3000 notes and pushes 5000 events into a quiet engine. It expects pending to stop exactly at maxPendingEdges, the events at maxBlockEvents, and the output to stay within the reserve with no allocation. The second runs an eighth-note Arp over a 128-beat pass at tempo 480 and adds two notes per block through emitLaneNote. It expects the pass to finish recording and hold exactly maxLoopNotes.